When a run has fewer items than the machine has processors, most processors sit idle. For example, four documents on sixteen processors, or two documents whose pages could run in parallel. This happens both in ordered folder runs and in index runs started outside any run. Every worker the machine offers should be used, so that the pages within those few documents keep all processors busy.

Today, ForEachIndex called outside a run sizes its pool as the minimum of count, most and PoolWorkers(). RunOrdered likewise takes the minimum of PoolWorkers(), count and ahead. The pool therefore never has more threads than items. When each item is a document that queues its own pages through a nested ForEachIndex, those pages can only go to the few threads the pool already has. Two documents on eight processors use two threads. The limit on items running at once is already enforced separately: `most` in indexPool, and for ordered runs the ring, `ahead` and the byte budget. So sizing the pool by the item count is redundant, and it starves the nested work.

I will size both pools at PoolWorkers() and leave the item limits to the existing mechanisms. A worker with no item of its own then takes queued pages. The short-circuits still need to fall back to running on the calling thread when count ≤ 1 or most ≤ 1. Until now those cases were folded into the minimum, so the checks must now be written out. A run nested inside another run's work stays on the asking thread. The header comments for ForEachIndex and ForEachInOrder need to say that the pool has PoolWorkers() workers however few the items. A test should use eight workers and two documents of eight pages each, both inside ForEachInOrder and from a bare ForEachIndex. Each page should wait until eight are under way together, and the test checks that all sixteen ran on eight distinct threads.